The in-memory id map keeps its entries in a std::deque. For a large book the map holds hundreds of megabytes, and the deque spends a separate heap block on every few dozen entries. A plain vector is no better, because it holds two copies while it grows. Merging one map into another should also hold each entry only once, with the source's memory returned as it drains. I want the map stored as one contiguous run that grows without ever holding a second copy, so that lookups and iteration are simple pointer arithmetic. Lookups, erase, sweep and load must behave exactly as they do now.

Today TIndexMap keeps a single id-sorted sequence of Slot in a std::deque. The deque was chosen so that an append never moves the existing entries. Its cost shows elsewhere. The iterator has to walk with the deque's own iterator because indexing a deque divides. Binary searches run over deque iterators with ptrdiff_t casts. Each small chunk is its own heap allocation, and across hundreds of megabytes of slots that overhead and fragmentation add up. Swapping to std::vector would give contiguity, but every reallocation briefly holds both the old and new buffers, which is the peak I'm trying to avoid.

So I'll back slots_ with a page-mapped array, TPageArray. It maps its own pages and grows by remapping them instead of copying, so the entries stay in one run and are never held twice. Slot is plain data: an id and an entry whose position is tested against 0. That fits the array's static_assert that elements are trivially copyable. If some Entry type isn't, the build will say so. The iterator's Walk becomes Slot*. ForEachInSlots and the lower_bound in the search become pointer offsets. insert takes an index. FinishLoad's erase after std::unique becomes resize_down(last - begin). clear() simply releases. Sweep builds a TPageArray and swaps it in.

The one behavioural promise I give up is that appends never move other entries. A remap may relocate the run, so a pointer from Find can dangle after a later Insert that grows the array. The header comment already says entry pointers stay valid only until the next change of the table. That contract still holds, but the old guarantee was stronger, so callers that keep a Find result across an Insert or LoadAppend still need a look. I'll reword the header comment and drop the deque include in favour of PageArray.h.

LoadAppendFrom is where the deque's pop_front mattered: entries left the source one at a time as they entered the destination. With the new array I first reserve the combined size in the destination, so the appends themselves don't remap. Then I copy up to 1<<16 slots at a time from the front of the other map, convert them through LoadAppend, and pop_front that block. The array's pop_front returns whole pages behind the new front once at least a megabyte has passed, and releases everything when it empties. The two maps together therefore stay near one copy. The final other.clear() still resets live_ and unordered_ on the source. Edge cases to get right are an empty source, where the loop doesn't run; a last block smaller than the step; and the tombstone and unordered handling in LoadAppend, which is unchanged because it still goes through the same call.

Sweep still builds a second array of the kept slots before swapping, but that only happens when tombstones outnumber live entries, so the copy is at most about half the size. FinishLoad's sort and unique now run over raw pointers, which std::sort and std::unique accept directly.

For tests, the existing IndexMap test checked pointer identity across appends. That no longer holds, so it should instead check that after growing to 20,000 entries the values survive and erase, sweep and re-insert still work. The array itself deserves a differential test against a std::deque model. It should push enough to grow several times, drop more than a megabyte from the front, grow again past the dropped pages, insert in the middle, cut back, then move, swap, empty from the front and refill, comparing contents at each step.